After a conversion that drops waypoints, the window always says "N waypoints were left out: no type or no position." That does not tell the user which reason actually applied. It is also plainly wrong when the source plan ends partway through a waypoint, because that reason never appears at all. The window should name the real reasons in the same words and order the command line uses: no type, no position, the plan ends inside it. When the reasons are mixed, it should give a count for each. The user can then tell a truncated file apart from waypoints that are merely incomplete.

Right now `ProgramState::WaypointsLeftOut` is a single `std::int64_t`. The observer in the start command bumps it on every `WaypointLeftOut` call and ignores `waypoint.loss`. `LeftOutText` then formats that number with a fixed tail, "no type or no position." So the reason is known at the moment the observer is told, and we throw it away. The painted text can't be any more specific than that one number.

My fix is to keep a count per reason: a `LeftOutCounts` with `noType`, `noPosition` and `planEnds`, an `Add(WaypointLoss)` and a `Total()`. I'm putting it next to `LeftOutWaypoint` in the observer header because that is where `WaypointLoss` lives, and then the program state header includes it. I could store a list of losses instead, but the window only reports counts, so three integers are enough and are easy to compare in tests with a defaulted `operator==`. The observer becomes `counts.Add(waypoint.loss)`. The start command resets the state to `{}` instead of 0. `ConvertedTexts` checks `Total() > 0`.

For the text, the total and the singular or plural lead-in stay as they are. After that come the reasons that have a nonzero count, in the fixed order no type, no position, then "the plan ends inside it", joined with ", ". If exactly one reason is present, I print it without a number, since the total already says how many. If more than one is present, each reason gets its own count in front. The singular case still reads "1 waypoint was left out:". The switch in `Add` covers every `WaypointLoss` value, so it shouldn't need a default branch. If the enum ever grows, the compiler should warn about the missing case.

Some tests need updating. The painting test cases change their `leftOut` field to `LeftOutCounts`, and the existing cases swap the plain integers for triples. The old one-left-out case becomes a no-position case, and the old twelve-left-out case is dropped. The not-converted case that set `leftOut` to 3 keeps checking that nothing about left-out waypoints is painted for that state. In the start command tests, the per-start counts compare against `Total()`. The outcome cases that use `PlanLeavingOut` now expect no-position counts. I'm assuming here that `PlanLeavingOut` produces waypoints without positions, and that needs checking against the helper.

The tests should pin down the following. A single reason with a count of 1 prints no per-reason number. A single reason with a count of 2 uses the plural form and still has no per-reason number. A plan that ends inside a waypoint prints "the plan ends inside it". Mixed no type and plan ends gives "13 waypoints were left out: 12 no type, 1 the plan ends inside it." All three reasons appear in order with their counts. For the start command, I'll add an outcome case that truncates a plan at its first `<WorldPosition>`. It should report `{0, 0, 1}` and still count as converted.